The colony screen's transport popup gives the wrong help for its up arrow, scroll bar and down arrow. Right-clicking them brings up text about the colonies summary's columns instead of text about the popup's own controls. The troop popup that opens over the colony screen has no help list of its own at all. There is also no easy way to confirm that every help record these colony screens name actually exists in the help archive. The colony screen and its popups should each show their proper help. Their records should also be covered by the project-wide check that reads every named help record from the archive.

Today transport_popup_help points its up arrow at 522, its scroll bar at 521 and its down arrow at 515. Those numbers belong to the colonies summary, where they describe columns, so the popup shows unrelated text. The list region (514) and cancel (537) are correct to share with the summary's names and the build queue's cancel, so I leave those alone. I move the arrows and the bar to their own records, 540, 541 and 542, and note the sharing in a comment so nobody "fixes" it back. The troop popup gets its own one-entry list covering the whole screen with record 500, installed by a new Set_Troop_Popup_Help_List. Record 500 was the colony summary headings' number, and that region now goes through kColonySummaryHelp instead. Where the troop popup opens still needs a look, so the installer is not called there yet.

For the check, the help-lists module now keeps a registry of readers. The colony module registers a lister that pushes kSurfaceHelp and then every entry of colony_screen_help, transport_popup_help and troop_popup_help. kSurfaceHelp is pushed explicitly because the surface entry is toggled by Set_Colony_Screen_Surface_Help and may be switched off in the table at the time the lister runs. Add_Help_Entries skips -1 and 0, so switched-off and terminator entries don't turn into false failures.

The registration object and lister go inside the anonymous namespace, which means closing it after them, with kSurfaceHelp also inside. The registry uses a function-local static, so order of static initialisation across files is not a concern. A test should run every registered lister and read each record from the archive. It should also pin that the transport popup's arrow and bar regions carry 540, 541 and 542, and that the troop list is 500 over the whole screen.